On several monitors the animation shows only on the primary monitor, and every other monitor gets a black cover. Users want to pick a monitor mode. In mirror, every monitor shows the same frame. In span, the monitors together show one frame laid across them. The frame size should match the mode: the primary monitor's size by default, the largest monitor's for mirror, and the whole layout's for span. It also has to follow the monitors when they change. This makes multi-monitor setups show the animation everywhere, not just on one screen.

Today screenWidth and screenHeight each call monitorAreas and return the size of the front area, the primary monitor. readMonitorAreas fills knownAreas from the X server's monitors and falls back to SDL's display areas. It runs at start-up and again when the layout changes. monitorAreas returns that cached list, reading it first if it is empty. Nothing records what each monitor should show of the frame, so only the primary monitor's size can ever be the frame.

I want the layout worked out once per reading, next to knownAreas, in a knownLayout that is computed from those areas by layoutFrame for the chosen monitorMode. I'd rather not recompute it on every size query. The window code, the image views and the screen size should all agree on one reading, so the layout should be cleared and rebuilt exactly where knownAreas is. It must be reset at the top of readMonitorAreas as well. Otherwise an early return, when video fails to start or the driver is offscreen or dummy, would leave a stale layout. A frameLayout accessor reads the areas when none are known, as monitorAreas already does. screenWidth and screenHeight then just return the layout's width and height.

What the layout gives with no monitors, or for an empty rect list, depends on layoutFrame. It probably yields a zero size, which matches the old behaviour of returning 0. It still needs a look. The origin argument passed is 0, and I should confirm what it means in layoutFrame. Other pieces depend on this: the window code needs updateViews, showsViews and imageSize, and window_images has to handle scaled views. A test should pin down three things. In primary mode the size is the front monitor's. Mirror gives the largest monitor's size and span the layout's. A re-read after monitors change replaces the layout, and an invisible driver leaves it empty.